A review run deletes and rewrites its data set's check log outside any transaction. If the run dies or stops half-way, the old "valid" verdict stays next to a half-rewritten log. And a run in which a check failed with an error can still end up marked valid. The verdict should read valid only after a run that completed every check.

Today ReviewEngine::Start and RunOfficialChecks call DeleteTRCLog straight away, and only CountOpenChecks at the end decides the verdict, from how many checks are still open. Nothing marks the data set not valid while its log is being rebuilt, so a crash mid-run leaves the previous TRUE in place. RunCheck's failure lambda reports the error and ends the check, and an import-only run that reaches the catalogue's end uncounted keeps whatever verdict was stored before. A failed check can also have passed before it threw, so the open count alone misses it. I'll store "TRC.VALID" FALSE first, through m_utils.SetTRCInvalid. If that store fails, the run aborts before anything is deleted: Start returns Aborted, and RunOfficialChecks returns false with ChecksDone zeroed.

To catch errors, I'll add an m_checkFailed member. It is reset when the verdict is invalidated and set in RunCheck's failure lambda. CountOpenChecks will then skip its count, and skip its database-error message, when ContinueRun is false or a check failed. Then TRUE comes only from a completed, clean run. Tests should pin down a few things. A check that reads the verdict during a run sees FALSE. A check that passes and then throws ends the run FALSE. The import-only expectation becomes FALSE. The supplemental read-failure test must drop its table only after the run has begun, so that the invalidation step itself succeeds.